Two surface-picture tests repeat the same setup: run a drawing command on the engine thread, check that it succeeded, find its graph window, take the window's data, and check that it holds exactly one picture. The copies have drifted. The label test reads the data's picture list without first checking that the data exists, so a failed draw could crash the run instead of failing cleanly. I want both tests to use one shared setup, and every case to fail as a normal test failure that names its command.

Today TinyCellsPaintAsThePainterFillsThem and LabelsKeepTheirPointsAtEveryWindowSize each call drawOnEngineThread with a local rc, assert rc is zero, assert that window(win) is non-null, fetch window(win)->data(), and assert one picture. The first test also asserts that data is non-null. The second does not, and goes straight to data->pictures().size(). The steps are the same in both, but the guards differ, and the weaker copy can dereference a null record.

I am adding a small helper in the anonymous namespace. It takes the command text and returns the window's GraphWindowData only when rc is 0, the widget for the returned id is a GraphWindow, its data is non-null, and it holds exactly one picture. Otherwise it returns null. Each test then makes one ASSERT_NE(data, nullptr) << command. Because the helper is a free function and not part of the fixture, it looks the widget up through numora::WidgetIds::widget and a dynamic_cast rather than calling window(). I still need to confirm that window() does the same lookup, so both paths treat a missing or non-graph widget the same way. If the fixture's assertions were kept inside a helper, ASSERT would only return from the helper and the test would carry on. Returning a null pointer keeps the abort in the test body.

The cost is diagnostic detail. A failure no longer says which condition broke (bad rc, no window, or wrong picture count). It only says which command failed, and I accept that for these tests. The dedup stays alongside related tidying elsewhere, such as the shared point mapping in the painter context and the shared draw-and-show step in the benchmark. Those tidy-ups should not change behaviour. The tests should still show that every case draws one picture into a graph window, and the label test should now fail cleanly, instead of crashing, when a draw does not produce that.